A floor in a project has nowhere to keep the drawing it is placed on. Users want to import a DXF, PDF or picture as a floor's background. The file, its scale and its origin should be stored inside the project, so the project stays a single file and the plan comes back when the project is reopened.

Floors today carry plan positions and routes, but nothing records the underlying drawing. I am adding a project table, id 243, that hangs off the floor. Its constructor follows the pattern of Cls_QsPlanRoute. DefineFields calls the base with the project id field and adds a reference pair for the floor, starting at field 1 and taking field 2 as well. After that come the kind, which is DXF, PDF or picture, and the original file name. The file's bytes go into a blob holding the compressed form. I also keep the uncompressed size, the metres per drawing unit, and the floor position of the drawing's origin. I store the bytes in a blob instead of keeping only a path to an outside file, because a path breaks as soon as the project is moved.

Other places have to change with the table. It needs registering in ProjectTables. It needs a link 324 from floor 240, marked C | O, which probably makes it cascading and one-to-one. The table list size goes up to 244 in both factories, and there are dialog texts for refused plans. The field round-trip test should cover every field. The blob is the exception: it is written through the engine once the record is stored, and the test should check that embedded NUL and 0xFF bytes survive the round trip.